The simulated board forgets everything when the program that loads it exits. Chip and board-control registers return to power-on values in every new process, so a script that configures the board in one run and checks it in the next cannot be simulated. I want an optional state file, named by a `state` key in the config file or by the `HXBUS_SIM_STATE` environment variable, that carries registers from one process to the next. A missing file means power-on values. A broken file should be reported without stopping the program. Memory use by a long-running script should also stay bounded.

Today `Board::powerOn` resets `regs` to `kPowerOn` and fills `boardControl` with -1. Nothing is ever loaded or saved, so each process starts from scratch. The config reader already handles `trace` with blank trimming and `HXBUS_SIM_TRACE` as an override. I will add a `state` key beside it with the same trimming, plus `HXBUS_SIM_STATE` applied after the file, so the environment wins as it does for the trace. `powerOn` stays cheap and does no I/O beyond the config file.

When to read and when to write is the real design question. Reading at power-on would fire whenever the library loads, even in a process that never opens the board. So I read lazily at the first `init` after power-on, guarded by a `stateRead_` flag that `powerOn` clears. I write in `close`, but only if that read happened. A `_close` with no `_init` before it never saw the file's registers and would overwrite them with power-on values. Serialising, parsing and the atomic replacement belong in a separate statefile unit (`parseState`, `stateText`, `replaceFile`). The board only decides when to call them. `parseInt` has to leave the anonymous namespace and be declared in the header so that unit can share the number syntax.

Failures need care, because the host program has nowhere to show them. A missing file is the normal first run and is silent. Anything else gets one line on stderr, and the board continues with power-on values: a status error, a file that cannot be opened, or text the parser rejects. That means `regs` and `boardControl` must be left untouched on a failed parse, which is probably `parseState`'s job and worth checking. I check for a regular file before opening, because opening a FIFO would block the program's start-up until someone writes to it. Write errors go to stderr too.

While in here I am moving to the shared link-settings contract. `init` will take a `const HxBusLinkSettings*` instead of 64 raw bytes with memcpy at offsets 0 and 4. `lastSettings` becomes that struct, and the magic values 1, 3, 0, 7 and 10 become the contract's `HXBUS_KIND_*`, `HXBUS_CHANNEL_*` and `HXBUS_BUFFER_SIZE`. The Linux backend and the program's `LinkSettings` are moving to the same header, so all three agree on one layout.

Two arithmetic edges need fixing. `readChip(address + i)` overflows a signed int when `address` is near INT_MAX, so `readChip` and `writeChip` will take `long long` and the callers will widen before adding. The board-control index `(address + i) & 0xFF` has the same overflow, so I compute it in unsigned arithmetic, which also wraps negative addresses cleanly. Separately, `traceMemory` defaults to -1, meaning unbounded. I will default it to 10000 so a long script does not grow the process without limit; the trace file still records every line.

Tests should pin these down. Registers written in one power-on cycle and closed should be read back after a fresh `powerOn` and `_init`. A failed or interrupted write should leave either the old file or the new one, never a partial file. A data-driven case should check that garbage, a directory, and on Unix a FIFO each yield power-on values plus a stderr line, which needs a stderr capture around the calls. The trace deque should stop growing at the default limit. The test `init` must also unset `HXBUS_SIM_STATE` so the environment does not leak between cases.